The test helper that splits captured text into lines, linesOf, is copied identically into several test sources, one of them a shared header. We want one definition used by all of them, so that the copies cannot drift apart and the line-splitting behaviour is defined in one place.

This test file defines its own linesOf. It reads the text through a std::istringstream with std::getline and collects each line into a vector of strings. Because of how getline works, a trailing newline produces no empty final element, and a carriage return stays attached to the line. The same body appears word for word in another test source and as an inline function in a tool-running header. That header is included by test files, so a file with its own copy next to the inline one could probably clash or become ambiguous, and edits to one copy would not reach the others.

I will move the helper into a shared support header next to ScratchDirectory.h, include it in all three places and delete the local copies. The new header needs the same definition, marked inline, with the sstream, string and vector includes, so that its behaviour does not change. I should then check whether this file still needs sstream for anything else. The tests that already compare lines cover the helper well enough.